Reports imported from FastReport .fr3 templates lose two visual features when they are rendered. A memo with a hatched brush, such as BrushStyle="bsHorizontal", should fill its box with lines and white space between them. A frame with Frame.DropShadow enabled should draw a shadow strip to the right of the box and below it, using Frame.ShadowWidth and Frame.ShadowColor. Both features are common in existing labels and forms, and without them printed output does not match what the original designer shows.

The test file already checks that gradients run between their colours, by painting a prepared page and sampling pixels. Hatches and shadows should be checked the same way. I probably need to change two places. The template reader must take in BrushStyle, Frame.DropShadow, Frame.ShadowWidth and Frame.ShadowColor, which it may ignore today; that still needs a look. The painter must then draw a hatch pattern instead of a flat fill, and paint a shadow offset by the shadow width before it draws the box. Mapping FastReport's bs* names onto Qt brush styles is the natural route, because QPainter already draws Qt::HorPattern and its siblings. Drawing the lines by hand would only repeat that work.

The test places two 75.5906-unit boxes, which the test's comment calls 20 mm boxes, about 75 px at 96 dpi. The first has a horizontal hatch and empty text. The second is framed on all sides (Frame.Typ="15") and has an 8-unit black shadow. For the hatch, I count the dark rows in column 30 between y=5 and y=70 and require 5 to 20 of them. That rules out a solid fill and also rules out no fill at all, while still allowing for different line spacing.

For the shadow, the pixels just right of and just below the second box, at offset 78, must be dark. The inside at (153, 40) must stay above gray 200. This catches a shadow that is painted over the box instead of behind it.

One edge case needs care. ShadowColor="0" is black, so a zero value must not be read as "unset". A shadow width should also scale with the device resolution.